Compositing a picture into a float target is slower than it needs to be on large canvases. For every band, the target rows are zeroed, then each layer writes over them, and then a separate pass lays the paper colour under the whole band when paper is on. That touches the same target memory up to three times. I want each band written about once wherever a layer can manage it, with results that are bit-for-bit the same as today. That includes bands no layer draws into, hidden layers, paper modes, repeating pictures and stale target contents.

Today `c_TesPic::CompositeInto` walks the target in bands of about 256 KiB. For each band it memsets the rows to zero and resets `target.visible`. It then works out each layer's working rectangle inline: the widened window shrunk by the cumulative margins, clipped, snapped to the full target when a repeating axis covers a whole period, and unwrapped. It sets `compositeWindow` and calls `CompositeOnto`. Finally `PaperRows` blends the paper colour under every pixel of the band. For an opaque bottom layer the memset is pure waste, because that layer copies over it anyway. The paper pass is a third full read-modify-write of the band.

My plan is to defer the clear rather than perform it. The composite records the band's row range in `pendingClearFrom`/`pendingClearTo`, meaning "these rows count as 0". The first layer that actually draws calls `ResolvePendingClear`, passing the raster-relative rectangle it is about to overwrite in full, so only the rest is zeroed. After all layers, the composite calls `ResolvePendingClear(0, 0, 0, 0)` as a catch-all for a band nobody drew into, or whose layers all returned early. That catch-all only works if the resolve clears the range once it has settled it, so I need to confirm the function resets both fields. I'd rather have layers opt in this way than drop the memset outright. A layer that doesn't write every pixel of its window, like `c_TesLayer_MonoComp_NoType`, just resolves with an empty keep rectangle at its start and behaves as before.

For the paper I pick a single layer, the last one whose working rectangle is non-empty, and hand it `compositePaper`. If it lays paper across the whole band in its own pass, it sets `compositePaperLaid` and the composite skips its own step. Otherwise the composite falls back to the same per-pixel blend, now shared as `tes::PaperRow` in CompositeRows.h so layers and the composite compute identical values. Choosing the last layer requires knowing up front which layers will be called. So I pull the working-rectangle computation into a `working` lambda that returns false when the layer is skipped, and run it once over all layers before the band loop. It is recomputed per band inside the loop. It is cheap, depends only on the layer and not the band, and keeps a single source of truth for the rectangle.

There are edge cases. `lastCalled` is chosen by geometry only, so it may be invisible, or at opacity 0, and return early. Then `compositePaperLaid` stays 0 and the fallback runs, which is why the flag must be reset per band. With `includeHidden` the layer's visibility is forced on around the call, as before. `compositePaper` has to be reset to null after each band's layer loop, so nothing outside `CompositeInto` sees a stale pointer. The pending range also has to end at zero there, as the header promises. Band bounds use `ty + b0`/`ty + b1` in unwrapped coordinates, while the pending rows are raster rows `b0..b1`. Layers must translate their keep rectangle into raster-relative terms.

Other parts must change with this. `c_TesLayer_Gfx` gains the pending-clear fields, `ResolvePendingClear` with an optional paper colour, and the paper fields. The Gfx layer's Normal and Multiply rows move to the SIMD kernels in CompositeRows.h. Every layer type that draws into a composite target has to resolve first, and each one still needs a look. A layer that writes before resolving would have its pixels wiped afterwards.

Tests should fill the target with garbage first, then compare against the old results exactly across several cases: multiple bands, paper modes 1 and -1 with paper on and off, an invisible or zero-opacity last layer, and no drawing layers at all. Each band should come out either zero or pure paper. The tests should also cover repeat wrapping, margins that empty a layer's rectangle, and a mono-comp layer placed first.